If a tab sheet frees itself in its own OnShow handler, whether it is shown by a click on its tab or by SetActivePage, the page control ends up in a broken state. The sheet it returns to gets hidden and fires OnHide, and the tab index can point at the tab of the sheet that is gone. The control should instead stay on the previous sheet, with that sheet shown and its tab selected.

Today ChangeActivePage shows the new page and fires its OnShow. After that, if the old page is still alive or was already going, it hides the old page and fires the old page's OnHide. It then sets FTabIndex from Page->TabIndex(). When the new sheet frees itself in OnShow, the freeing probably already hands FActivePage back to the sheet we left. So we hide the very page that is now active, and we read a tab index from a dead pointer. Change() has a second problem: it restores FTabIndex to the clicked tab without checking anything.

My fix is to skip the hide when old is FActivePage and to take FTabIndex from FActivePage instead of Page. In Change, I watch the page and keep the clicked tab only if that page is alive and is still FActivePage. I prefer reading the current state over trying to patch Page afterwards, because it covers wherever the handler moved the active page to. The test should drive both a click and SetActivePage. It should check that the sheet is gone, that ActivePage is the old sheet, that it is visible, that it fired no OnHide, that there is one tab, and that TabIndex is 0. Running under sanitizers catches any read of freed memory.